The computer-player special tactics read ship special-state cells by bare numeric index: state[1], state[2], state[5], state[3]. Each ship type gives these slots a different meaning. The function that reads them gives no hint of what any of them holds, so a reader has to open each ship's weapon file to learn, for example, that Arubawi's cell 5 counts frames flown or that Kabata's cell 1 is its mode. This makes the tactics easy to misread and hard to keep in step when a ship's layout changes. These reads should use the same per-ship cell names that the ship code and renderers use, and behaviour should stay exactly the same.

AiSpecialTactics switches on the ship type and reads ship.specialState through a local state pointer. The reads use plain integers. For Iwor it checks state[1] == 0 to fire the secondary and state[2] == 7 to fire the primary. For Arubawi it checks state[5] == 200. For Otros it checks state[1] == 1. Another case, whose label is not in these hunks, checks state[3] == 0. Kabata compares against state[1] + 1. The only documentation of these indices lived in comments in each ship's weapon file. Those comments are going away now that the ship files and renderers name their cells through match/state_cells.hpp.

The fix is to include that header here and replace each index with its per-ship name: IWOR_MODE, IWOR_BODY_FRAME, ARUBAWI_FRAMES_FLOWN, OTROS_PLATES_MADE, TEMPER_SHOTS_LEFT and KABATA_MODE. I could define local constants in this file, but that would create a second source of truth that drifts from the ship code. Sharing one header keeps the AI, the weapon logic and the drawing code agreeing on what each cell means.

The risk is picking a name whose value differs from the literal it replaces. Iwor's names can be checked against its weapon code, where IWOR_MODE is the cell ChangeMode toggles and IWOR_BODY_FRAME is the frame that OPENING advances towards OPEN. The comment here already says the turret fires at frame 7. Arubawi's frames-flown counter was [5] in the old comment, so its name should map to 5. OTROS_PLATES_MADE, TEMPER_SHOTS_LEFT and KABATA_MODE still need checking against the header, to confirm they equal 1, 3 and 1 respectively. Their ship files are where that meaning is set. Probably Temper's case is the one following the Grok label.

Nothing else in the function changes: the literals 0, 7, 200 and 1 and the conditions stay as they are. A test should pin each name to its old index, for example with static_asserts or a small check that IWOR_MODE == 1, IWOR_BODY_FRAME == 2, ARUBAWI_FRAMES_FLOWN == 5 and so on. A replayed match with computer-controlled Iwor, Arubawi, Otros, Temper and Kabata should produce identical inputs before and after.